A worker that runs many jobs at once can only learn which of them were asked to cancel by asking about each job in turn, with one store read per job. We want one read that covers the worker's whole set of jobs and answers which live ones have a cancellation request. Without it, polling costs grow with the number of jobs a worker runs, on every backend.

Today JobControlOps offers only is_cancel_requested, which takes one job id and a NamespaceScope and returns false for a missing or finished job. A worker holding many jobs has to call it once per job, so polling scales with the job count. I am adding a batched virtual, cancel_requested_among, that takes a span of ids and returns the flagged live ones in no particular order, each at most once. It takes no namespace, because the worker names jobs it already holds. An empty list reads nothing, and ids of missing or finished jobs are left out.

Every backend has to implement it. On SQL, I select the flagged ids per id_list_chunks piece, all on one connection. On Redis, the cancel set outlives a job's archive move, so membership alone is not enough. I use one SMISMEMBER for the whole list, then a pipeline of EXISTS on the live keys of the candidates only. I also need a storage-level wrapper that short-circuits an empty list. Tests should cover: a flag kept in the set after the job is archived is not reported, duplicate ids are reported once, and an empty list returns empty.